The JPEG tests in this file build their own EXIF orientation segment byte by byte inside a local helper, WithOrientation. Other tests probably need the same kind of input, an EXIF block carrying only the orientation tag in either Intel or Motorola byte order. Copying this builder into each test file would be error-prone. The builder should live in one shared testing place. This file should keep its behaviour and its call sites unchanged.

Right now WithOrientation assembles a TIFF header in "II" or "MM" order, using a put16 lambda that swaps bytes to match. The header points at a first directory that holds one SHORT entry for tag 0x0112 and no next directory. The helper prefixes this with "Exif\0\0", wraps it in an APP1 marker (FF E1) with a big-endian length equal to the body size plus 2, and splices it into the JPEG right after the first two bytes, the start marker. None of this is specific to the picture tests. A test for another component that reads orientation would need exactly the same bytes, and a second hand-written copy could easily get the byte order or the length wrong.

My plan is to move the builder into a shared header, exif_orientation.h, as testing_support::WithExifOrientation, keeping the same arguments: the JPEG, the orientation and the intel flag. WithOrientation stays as a thin forwarding wrapper, so the rest of this file and its call sites do not change. I could rename every call site instead, but that adds churn for no gain. The shared function has to produce byte-identical output, including the offset 8, the count of one and the zero next-directory link, or the orientation tests here will start behaving differently. The build setup for this test probably needs the new header's location added to its include path. Whatever else uses the helper should get a small check that both byte orders produce a segment the decoder accepts. The existing orientation tests here already cover that if they still pass.